When a project file has bad content, the error the user sees does not say which line of the file caused it. The report should give the file and the line number before the message, so a user can find and fix the bad line without searching the whole file.

Right now SpanRecorder::Record runs a plain for loop over the span, from span.Begin up to span.End. For each index it calls lines_.MergeInto and then NoteStep. If MergeInto throws an Error, the exception goes up without the index that failed. By the time an outer layer catches it, only the message is left. The Error base class is gaining PlaceAtIndex, which stores the line as index + 1, and it keeps only the first place recorded. That means the innermost loop that knows i should tag the error. Here, that loop is this one.

I'm moving the declaration of i out of the for statement so the catch block can still see it. I wrap the loop in a try, and in the catch I call error.PlaceAtIndex(i) and then rethrow. The same pattern is going into CopyMerge::MergeSection and ForEachBoardLine.

Edge cases:
- Non-content errors are not placeable, so they stay unplaced.
- If an inner reader already set a line, that line wins.

A test should pin down that a bad line at index k in a span is reported as line k+1.